The process keeps one serial link and one USB link, and choosing a port again replaces them even while a download on another thread is still using them. A port chosen during a download should serve the next call, while the running download finishes on the board it started on. The tests have to stop relying on the old link accessors.

Today the process-wide links are plain static Link objects returned by reference from ProcessSerialLink and ProcessUsbLink. A download on one thread and Vireo_InitComPort on another therefore share the same object, so picking board B mid-download can pull the line out from under board A. I am turning them into shared Link handles that are swapped under a mutex. A running call keeps its own handle, and the next call picks up the new one. With that, the reference accessors go away. This test file used them in one place, so it has to adapt.

In FailuresStopTheDownload I cast silent.transport() to reach the scripted sends. Instead I keep a raw ScriptedTransport pointer before moving the unique_ptr into the Link, which probably keeps the test independent of whether Link still exposes its transport. In NoPortMeansFailureNotCrash I used to detach the process serial link directly. Now I go through the facade: Vireo_InitComPort(nullptr, 1) returns 0 and leaves no port open. The test then pins down that WriteRegister, ReadData and SekurelStatus return 0 with no port, rather than crashing on an empty or swapped link.